The shared atomic file write only says yes or no, so nobody can log or show the user why saving failed. It also handles symbolic links loosely: a link it cannot follow, such as a loop, gets written over instead of failing. Every whole-file write, including the category cache, should report the real cause and treat links properly.

Today `CategoryCache::write` and `extractArchive` call `app::writeFileAtomically`, which returns a bool. It resolves a symbolic link with `weakly_canonical` and falls back to the link's own path when that fails, so a link it cannot follow is written over. I am replacing that helper with `replaceFileAtomically`, which returns a `std::error_code` that is empty on success. It follows link chains hop by hop up to a limit, reports a loop as an error, and keeps the same temporary-file, flush-and-rename steps and permission keeping. I prefer one function that carries the cause over keeping the bool wrapper beside it. The header says every whole-file write goes through it, and the list file, profile and package writers are moving to it too.

In this file the callers only need success or failure, so `write` returns `!replaceFileAtomically(...)`, and `extractArchive` stops when the result is non-empty. Getting the sign wrong would flip every result, so that is what to watch. The default `ParentFolders::create` keeps the old behaviour of making missing folders. Tests should check that a cache write succeeds, that a write into an unwritable folder returns false, and that a failed zip write makes `extractArchive` return false.